On Linux, checking whether a debugger is attached means reading /proc/self/status, and the module does this before every trace line. That read is the costliest part of emitting a trace line, so heavy tracing slows down. The answer should be reused for a short while, and a newly attached debugger should still be noticed without a delay a person would feel.

Right now tracerAttached() opens /proc/self/status on every call, scans for the "TracerPid:" line and returns whether the number after it is nonzero. It returns false if there is no such line. The task says the module calls it before each trace line, so every line pays for a file open and a scan. I'll keep the last answer in function-local statics along with the steady_clock time it was taken, and reuse it for 100 milliseconds. That is short enough that attaching a debugger still takes effect at once for a person. Caching the answer forever would be cheaper, but it would miss a debugger that attaches later. The statics are guarded by a mutex because trace lines probably come from several threads.

On the first call the time point is default-constructed, so its epoch count of zero means nothing has been read yet. Each refresh resets attached to false before scanning, which gives false rather than the old result when TracerPid is missing. A test should check that the first call reads the file and that the result is refreshed after the window ends. Timing is hard to control in a test, though, so checking the plain detection result is the main thing.